The GIF test and codec sources carry copy-pasted code. The peer comparison test defines its own shell quoting and command-running helpers, which other peer tests probably need as well. The "build the feature animation, set the compression, save it" sequence is written out by hand in several tests. The colour map loads palettes and RGB quads through two near-identical loops. Each extension class spells out the same factory lambda. I want each of these written once and shared, with no change in behaviour, so that a later fix to any of them only has to be made in one place.

Right now the peer test file holds its own `Quote`, which wraps a string in single quotes and escapes embedded ones. It also holds its own `Shell`, which runs a command through popen and returns the non-empty output lines. These helpers are not GIF-specific, so I'm moving them into a shared test header, `PeerShell.h`, under `velto::test`. The test file will pull them in with using-declarations, so the call sites keep their short names. The header must keep the exact semantics: empty lines are dropped, and a popen failure yields an empty vector. Otherwise the expectations that compare peer output would drift.

Both `WrittenFilesReadByGiflibAndGifsicle` and the frames round-trip test do BuildFeatureGif, then set `Compression`, then call Save. I'll fold that into one `FeatureFile(gif, compression)` in the shared GIF test utilities. It still fills the caller's `gif`, because the peer test goes on to call `FromOurs(gif)` on it. It has to be declared right after BuildFeatureGif and defined after Save, since Save comes later in the header. I'm also rewrapping the long `test_extents_transparency.gif` entry in kDifferences. Its text stays the same.

On the codec side, `LoadPalette` and `LoadQuads` differ only in the entry type and in when they call `Changed()`. LoadPalette calls it only when the count is non-zero, while LoadQuads calls it always. So the shared private template `LoadEntries` stops before `Changed()`, and each caller keeps its own rule. Folding that call into the helper would quietly change one of the two. The extension `ClassInfo` lambdas become a `CreateExtension<T>` function template. TGIFApplicationExtension must keep creating TGIFUnknownAppExtension. The existing corpus, peer and round-trip tests should pass unchanged for both compression values. That is the check that nothing moved.